The tool bar and its buttons cannot hold several properties their owners expect to set and read back. A tool bar has no office hint, compact caption, compact picture or text-quality (anti-alias) setting. A button has no office hint and no disabled picture. Code and forms that assign these properties have nowhere to put them. Each value should be kept and read back as given. An office hint passed in should be copied, so later edits to the source do not leak in. Clearing the compact picture should leave it empty. The anti-alias setting should default to ClearType.

Today TFxCustomToolBar stores the option menu, parentOptionPicture_ and compactImageIndex_, but none of the other properties owners want. Those two setters write the field directly. TFxCustomToolBarButton stores a set of glyphs and a plain picture_, but no disabled picture and no hint object. The need is storage with sensible copy semantics, not new drawing. There is no compact container, so the compact caption and picture are only kept. The comment on the button should say that it still draws Picture in every state.

For the hints I will hold a TFxHintInfo by value in both classes and assign through Assign from a pointer, rather than keeping the caller's pointer. That way the caller's object can change or die without affecting the bar. The compact picture is a TGDIPPicture assigned the same way, and passing nullptr should clear it. Like the option pictures, it gets an OnChange that calls update(). The anti-alias value defaults to aaClearType. I will route it, parentOptionPicture_ and compactImageIndex_ through SetPublished, to match how published properties are written elsewhere. SetPictureDisabled mirrors SetPicture by calling AdjustSize and Invalidate. The headers need FxHintInfo.h, and the bar also needs FxToolBarDraw.h, probably for TAntiAlias.

The test should pin down copy semantics. Set a title, notes and a picture on a hint, give it to both bar and button, then change the source title. Both held copies should keep "Open", both notes, and the same picture data. To get a non-empty picture without a real file, I will load a few bytes from a QBuffer and assert the picture is not Empty; whether such bytes count as non-empty still needs a check against LoadFromStream. The test should also cover the anti-alias default and change, compact caption round-trip, compact picture copy and clear with nullptr, and the disabled picture comparing equal to the image given.